Showing a port button's tool tip, or clicking a port, makes the app scan the system's serial devices once per port. That is four scans each time, which is slow and can make the four tips disagree if an adapter changes mid-scan. One scan should serve all four.

Right now refreshPortToolTips loops over kPorts and calls portToolTip for each port. Every one of those calls runs findSerialDevices and orderSerialDevices again, so one refresh enumerates devices four times. onPortClicked also triggers a refresh after choosePort. The eventFilter already refreshes when a ToolTip event arrives, so the refresh on click looks redundant, and I am dropping it. The move puts the comment about changing devices directly above eventFilter.

I could hoist the device list into frmMain, but resolution belongs with the port code. So I am adding a list-returning function there. It enumerates once and resolves Port1 to Port4 against that single list. portListing already does the same loop, so both can share a small resolvePorts helper, and reading the environment variable gets its own helper too.

On the window side, I use tips.value(i) so that a short list gives an empty tip rather than a crash. I should check that kPorts and kPortCount agree.

A test should pin down that each entry in the list matches portToolTip for the same port.